A plot channel keeps every point it has ever received. Each point costs about 18 bytes today, so a long-running capture with tens of millions of points uses a lot of memory. I want storage per point roughly halved, to under 10 bytes. The chart must still keep the detail it needs: fine time steps even after a clock has run a long way, y accurate to far finer than a pixel, huge values held at the edge of the range, and NaN kept as NaN.

The read-out should also find the point nearest a given x quickly, without scanning the whole history.

Today each chunk of 4096 points holds two double arrays and levels 1 through 3 of the min/max pyramid, all as doubles. That works out to about 18.1 bytes a point. The existing test only asks for under 20. The point arrays take 16 of those bytes, so they are the place to save. Storing x and y as floats would halve them. But a plain float x loses its fine digits once x is large. Time in minutes at 1e6 with a 2-second step of 1/30 would be badly rounded. So each chunk keeps its first x as a double, x_base, and stores every x as a float offset from it. Time runs forward, so the offsets stay small. y goes straight to float, since seven significant digits is far finer than a pixel.

Levels 1 and 2 inside the chunk become float bounds as well, relative in the same way as the points, with an absolute() helper that turns them back into doubles. I am moving level 3, the chunk's own bounds, out of the Chunk and into a chunk_bounds_ vector of doubles beside chunks_. A full view of a long history reads every chunk's bounds. Reading them from one array avoids a cache miss in each chunk, so that walk stays as fast at 10 million points as at 1 million. Levels 4 and up stay in upper_. That comes to about 9.07 bytes a point.

Edge cases. Converting a double outside the float range to float is undefined, so to_float clamps finite values to ±FLT_MAX and lets NaN and the infinities pass through. x_base takes the first x only if it is finite, and 0 otherwise, so that a NaN first point cannot poison the offsets of the whole chunk. The header should say that y beyond the float range is held as the largest float of its sign, and that x(i) returns the stored value, not the exact input.

The public chunk_x/chunk_y double accessors go away. In their place come chunk_x_base, which returns a double, and chunk_dx and chunk_y, which return float arrays. The rendering code and any other callers need to follow. I am also adding nearest_point(store, x): it searches the pyramid and prunes blocks whose x bounds lie farther away than the best point found so far. It returns the newest of equally near points, and -1 for an empty store or a NaN x. The plot widget's read-out probably moves to this.

Tests: tighten the memory test to at most 10 bytes a point, and check that x(999'999) and y still read back exactly for values that floats represent. A new test runs three chunks of a minute clock starting at 1e6. It checks x to within 1e-6 across chunk boundaries and y to within 2e-6, and checks that ±1e300 reads back as ±FLT_MAX and that NaN stays NaN. A parameterized test compares nearest_point with a full scan over every series shape, including the tie rule.